Several dialog item components each style their title label with the same four settings: right alignment, black text, the regular font at the default message size, and the title text. Keeping these identical by hand is fragile. A change to title appearance should be made in one place and apply to every item kind alike.

CustomList, CustomMenu, CustomTextField, CustomCaption and CustomTextArea each have an addTitle that repeats the same four calls on _title_label. Those calls set right alignment, set black text, build a FontSpec from kRegularFontName and __message_default_font_size, and set the text to _title. The frames really do differ. The list uses one row height, the text area is offset to its first line, and others use _height or _title_height. So I will move only the styling into a shared helper, styleItemTitle(label, text), declared in components/ItemTitle.h. Each addTitle keeps its own setFrame and addSubview. A common base-class addTitle would have to paramaterise the frame and pull in inheritance for little gain.

Each component needs the new include. Behaviour should stay pixel-identical. A test should check that a title label from any of these components has right alignment, black colour, the regular font at the default size, and the given text.